`inspect --map` in text form makes nothing until the whole scenario, map points included, has been loaded. Its records and cells are not listed while the map's file is checked, as they already are for listings without `--map`. The map's lines are also written in two fixed halves, so one processor often sits idle while the other finishes. Dense routes list slowly as a result. The text listing with the map should overlap its work the same way and keep both processors busy until the last line. The output must stay byte for byte what it is now, and a bad map file must still be reported before anything reaches stdout.

Today `inspect_compiled` sends a listing through `listing_beside_map_check` only when neither `--map` nor `--summary` is given. In that path one processor lists the records and cells into a gated `BesideWriter`, while the other runs the map check, writes the summary and then opens the gate. Everything else loads the full scenario up front with `load_scenario_input`. That includes `--map` in text form. It then sets up a `SecondProcessor` for the map's lines and sizes the `BesideWriter` by how many processors those lines leave free. For a dense route's text listing with `--map`, the tables wait on a load they do not need. `MapLines` then splits each batch into two halves, so whichever half is cheaper (fewer wanted metres under a filter, for instance) leaves its processor idle.

I want text listings with `--map` to go through the beside-the-check path as well. The new condition is everything except `--summary` or `--map --json`. The tables are listed first with a copy of the choice that has `map` cleared. Once the check has passed, the summary has been written and the tables have been written without failure, the map section follows. For that, the check has to hand back more than an outline. `MapCheck` now takes the check's own `CompiledScenario`, so I keep a `checked` scenario alive across the threads. Afterwards I move its `mappa` and `map_walk` into `scenario`. This happens only when `checked.mappa` is set, because for a single file the check does nothing and `scenario` already holds the map. The map section comes from a new `map_listing_text`, with `run_both` taken from the same `SecondProcessor`.

For writing the map lines I use a `BesideWriter` with no background writer and a piece size of 64 KiB. Both processors are already busy making lines, so a third writing thread would only take turns with them. The pieces are written as they are made. Inside `MapLines`, I replace the halves with chunks of 2048 metres, eight to a batch, that the two processors take in turn as each finishes one. The caller's processor hands on the previous batch's lines first. `add` now also splits incoming spans at batch boundaries, so a batch never grows past its size.

I keep the order of the failure checks: a map failure first, then a summary write failure. After those comes `map_walk_failed(scenario)`, because walking the points from the file during the listing can fail partway, and that has to be reported as the map walk's own failure. Only then is a stdout write failure reported. If the tables fail to write, no map lines are attempted. The old path keeps `--summary` and JSON with the map. It no longer needs the busy-processor count, since its map lines are no longer set to run on two processors. Its writer just goes beside when `hardware_concurrency() > 1`. It probably is worth a look that text `--map --summary` now lists the map on one processor.

The comment above `listing_beside_map_check` should now mention the map's lines. The `load_scenario_input_map_apart` comments change too: the load is for listings that show the points after the records and cells, if at all.

The test should pin byte-for-byte equality with the listing made in one piece in this process. It should cover text `--map`, with and without `--raw`, and with a `--cells` filter. It should also cover a plain `--map` run where the summary goes first and must precede the listing exactly.